The headers window opens at a fixed size, and its columns split the list's width as it stands at start-up. As a result, long subjects, senders and mailbox names get cut off, or the Mailbox column sits out of view. The window also forgets any size the user gives it, and it does not point at the first new message.

It should open sized to its lines within a sensible share of the screen, reopen at the size the user chose, and select the first new message. The sample screenshots should show this on a desktop-sized screen.

This sample program fills a MessageTable with a few rows and renders the headers window into the output folder. If QT_QPA_PLATFORM is empty it sets it to plain "offscreen", so the screen the window lands on is whatever that plugin reports by default. The rows other than the error row all name "pop.example.org" as the mailbox, and the pending reply comes after both new messages. The headers window is about to size itself from the screen's available geometry: at most three quarters of the width and half the height. So the screenshots depend on the screen size, and I want that fixed at something desktop-like.

I write an offscreen config with a single 1600×900 screen at 96 dpi and dpr 1 into a QTemporaryFile, then point the platform at it with "offscreen:configfile=". The file object lives in main's scope, so it outlasts QApplication. I flush it before the platform reads it. I only do this when the variable is empty and the file opens, so a caller's own platform choice still wins.

The sample rows need to exercise the new behaviour. I name two users on the same host, "lena@pop.example.org" and "tomas@pop.example.org", which makes the Mailbox column wider and reads like a real setup. I move the pending reply to the top, so the first new message is the second row. A screenshot then shows that selection follows the first new line, not simply the top row. The output should show all three columns in view with the second row current. The size-remembering path runs through the profile in other code, and that probably needs its own check beyond these pictures.